When a user drops a file onto the GTK edit control, the text view swallows the drop, so the file never reaches the window underneath. The edit control has no use for drops. Dropping a file anywhere over it should reach the window, just as it does elsewhere.

GtkEditChild builds a GtkTextView with gtk_text_view_new and puts it in a scroller. GTK registers a text view as a drag destination by default, so it takes dragged URIs and text itself. A file dropped over the edit area is therefore consumed there and never goes to the window's own drop handling. The control this view stands in for takes no drops, so the plain fix is to call gtk_drag_dest_unset on view_ right after its wrap and tab settings are made, before it is added to the scroller. The drop then passes to the window under it. I am doing the same for the web view in GtkBrowserChild, so a dropped file cannot replace the preview page.

Intercepting drag-data-received on the view and forwarding by hand would copy logic the window already has, so unsetting is simpler. I should check that the window really is a drop target over the fixed container. A test should drop a file on the edit area and confirm the window receives it and the buffer stays unchanged.